The calculated columns of the targets grid, the composition lines and the saved lines stay empty today. These are the values at strength, the water counted and the amount for the litres. The working solution also has no way to read the directory tables without moving a cursor. It has no single place to read and write the options record either. Users need these figures shown, and kept current when what they depend on changes.

Database today holds the connection and declares every data set in declare(). Nothing fills the calculated fields of targets, composition or savedLines. The model cannot read a table's rows without moving a data set's cursor, and the options record has no single reader and writer. I want the store to stay free of the model. So I forward-declare a DerivedValues interface and keep a non-owning pointer, set through setDerivedValues; WorkingSolution registers itself on construction and clears the pointer on destruction. A new declareCalculatedFields, called at the end of declare(), sets each set's onCalcFields to ask derived_ for the figures from the row's own values. With no model set, the fields stay empty.

derivedValuesChanged(targets, lines, savedLines) refreshes each named set only if it is active. The header promises that a pending change of those sets is settled first, so I need to check that refresh() really does this. rowsOf matches the table name without regard to case and returns an empty TableRows for a closed set or an unknown name. OptionsStore is built over the connection and the options set, so it has to be declared after both. Tests should pin down empty calculated fields with no model, a refresh after a change, and rowsOf on a closed set.